In the VIQR filter and its replay fast path, the backslash byte is called "the escape." Its path class, its handler and many comments use that word, and VIQR's backslashed bytes are called "escapes." The word is vague and easy to mix up with other senses of escaping. It also does not say which byte is meant. Call it the backslash everywhere instead, in names and in comments, so readers see at once which byte takes this turn. Behaviour must not change.

Right now `path_table` gives '\\' the `Path` value `Escape`. `scan_byte` sends that class to `escape(Run&)`. That function reads the next byte, returns at end of input, and hands a byte from 0x80 up to `high_byte`. The comment above `plain_run_bytes` speaks of "VIQR's escapes" and "the escape." The replay header and the rendering code say the same. Examples are the `FromInput` note "for the escaped byte," the comment in `render_classes` about "the byte after the escape," and the bitmap comment that says "every escape" is mapped. The name describes a role, and a loose one. The byte itself is a backslash, and the `FIRST_BYTES` string and the `bytes[0] == '\\'` check already refer to it that way. So I am renaming the enum value to `Backslash` and the function to `after_backslash`, since it handles the byte that comes after the backslash. In comments, "escaped byte" becomes "backslashed byte."

This is purely a rename. The enum keeps its position and underlying type, `Backslash` keeps the spot `Escape` had, and the switch still covers every case. The table and the control flow stay exactly as they are. A rewrap of one comment must not change any code. I will grep for any remaining `Escape` or `escape(` uses in other files that might name this enum value or function, because those would fail to build. Tests need no new behaviour. The existing suite should pass unchanged, especially the cases with a backslash before a vowel, before d, before a byte from 0x80, and at end of input.